The lamp control (TPlayFrame) gives a screen reader nothing to say. It never reports whether a lamp is lit, dark or blinking, and it does not say which output the lamp belongs to. Blind users of the simulator cannot follow the outputs. Each lamp should expose a spoken name such as "D3: encendida", "D3: apagada" or "D3: intermitente". The name should be announced when the state changes.

Today TPlayFrame only paints frames from its strip. SetFrameActual, SetLedStatus and the constructor update the picture, but nothing describes that picture to assistive technology. The lamp also carries no label to say which output it stands for. So I need a Label property with a setter, and a name built from three cases. The name is "intermitente" whenever FLedStatus is lsBlink, whatever frame the timer is on. Otherwise it is "encendida" when FFrameActual is 1 and "apagada" for anything else, including 0 or a frame past the strip. The name is prefixed by the label when there is one. The header comment has to document this, including that frame 1 holds the lit lamp.

I'll recompute the name in one private helper. I call it from the constructor, SetLedStatus, SetFrameActual and SetLabel, and not from paint, because the name depends only on state. The clock sets the lamps on every tick, and setAccessibleName makes Qt send NameChanged. So the helper must compare with accessibleName() first and set only a new name. Otherwise a screen reader would repeat the same lamp over and over. A test should step through label, dark frame, out-of-range frame, lit frame, blinking on frame 2 and stopping, and read the name back through QAccessible.